The logic that opens the built-in file tree's "dist" directory lives only in the public NewHandler. If the dist-rooting fails, it is reported there as an "open fnOS web assets" error. Nothing else can build a handler from an arbitrary tree with the same behaviour. This matters because tests need to run that path against trees other than the embedded one.

Right now NewHandler takes builtinTree(), calls sub("dist") inside a try block, and turns any TreeError into std::runtime_error with the prefix "open fnOS web assets: ". It then hands the shared FileTree to newHandler. That newHandler can itself throw "read fnOS web index: ...". Because the tree is hard-wired, the missing-dist error path can only be reached through the embedded assets. I want a helper next to newHandler in the internal handler code that takes a const FileTree& root and does exactly this re-rooting. NewHandler then becomes a one-line call to it with builtinTree().

I'd rather move the logic than add a root parameter to NewHandler, so the public signature stays the same. Once moved, this file no longer needs <stdexcept>. The handler implementation file probably already includes it, but that needs a look. The header comment should list both error messages. Tests should pin down two things. A tree with no dist directory must raise runtime_error starting with "open fnOS web assets: ". A valid tree must serve its dist index.